When the window view is scaled, a texture part copied straight to the back buffer lands in the wrong place. It goes at its unscaled spot and at its unscaled size, so it no longer lines up with the rest of the scaled picture. Under a scaled view, such a copy should land where the view shows that part: its own rectangle times the scale, stretched to fit. It should still work when the surfaces refuse a stretching copy. Copies into other textures, and unscaled windows, should behave as they do today.

Today `TDxTextureData::Blit` builds the source rectangle and picks the target: the destination texture's surface, or the handler's back buffer when there is no destination. If either surface is missing it marks the handler broken and returns. Otherwise it calls `BltFast` at x and y. `BltFast` cannot stretch, so the part always arrives one-to-one at x, y. That is correct for texture-to-texture copies and for an unscaled window. When the platform reports a viewport scale other than 1, the rest of the frame is drawn scaled, and these direct back-buffer copies drift out of place.

I will read the scale through `TPlatform::GetInstance()` and its impl's `GetViewportScale`, in a small helper that falls back to 1. It also returns 1 when there is no platform or impl, or when the reported scale is not positive. The scale applies only when there is no destination texture. When it is not 1, the target rectangle is the source rectangle's corners multiplied by the scale and rounded to nearest (floor of value plus one half). In that case x and y are ignored. That matches how the scaled view places the part, since the part's own rectangle is where it sits in the frame. Probably callers use such copies for pieces of a full-screen picture.

For the scaled copy I use `Blt` with source and target rectangles, because that is the call that stretches. If it reports a lost surface, I mark the handler broken, as the missing-surface path does, and stop. Any other failure gets logged once through `TEX_CHECK` behind a static flag, so a frame loop doesn't flood the log. After that I fall back to stretching by hand. I expect `Blt` stretching to be refused on these surfaces, probably because they have no device contexts to stretch through, so the fallback matters rather than being a formality.

The hand stretch locks the source read-only and the target for writing, unlocking the source if the second lock fails. It refuses when:
- either rectangle is empty,
- both surfaces are the same,
- the pixel sizes differ or are zero,
- the source rectangle runs past the source surface.

It clips the target rectangle to the target surface. For each target pixel it takes the nearest source pixel by integer scaling of the offset, and copies bytes-per-pixel bytes with `memcpy`. Both locks are released on every path. If the hand stretch also fails, I log that once and return. I am keeping this as a plain nearest-pixel copy, not filtering, so that it stays close to what a driver's stretch would give.

The new code needs the platform headers, and it uses `std::floor`, `std::memcpy` and `std::max`/`std::min`. Whether `<cmath>`, `<cstring>` and `<algorithm>` are already pulled in still needs a look. The unscaled path, with `BltFast` at x and y, stays as it is.

The test should fill the back buffer black and set the impl's viewport scale to 2 on both axes. It then copies part (4,4)–(8,8) of a red 16×16 texture with `CopyRect(100, 100, &part, nullptr)` and restores the scale. Red should appear at (8,8) and (15,15), and black at (7,7) and (16,16), which pins down both the scaling and the bounds. Black at (101,101) shows that x and y were ignored. The same checks should run a second time with the next `Blt` made to fail with `DDERR_GENERIC`, so the hand-stretch path gives the same picture.